Every table, check and analysis the tools run on a recording today loads it again from its paths. That means reading and parsing the observation file and every navigation file again, and copying the navigation data to build an orbit source. It also means computing the satellite geometry of every entry again. This is slow when several views of the same recording are wanted, as in a notebook or a report. I want a recording to be loadable once and then shared by every analysis and table: from paths, from bytes already read, or from parsed data. Its geometry should be computed at most once and be usable from several threads.

Today Recording is a plain struct that holds a RinexObsData by value and an optional NavigationData. load_recording takes an observation path and optional navigation paths. It reads and parses the navigation files first, merges them when there are several, and then reads the observation file. Callers such as plot_views take paths, load a fresh Recording, and then copy the navigation data into a new shared_ptr just to make an orbit source. Nothing keeps the work done on a recording, so each call pays for file reading, parsing and copying. Satellite positions and elevations are probably also computed again inside each analysis.

I'll make Recording a small immutable class that holds shared_ptr<const RinexObsData> and shared_ptr<const NavigationData>. Copies then share the records, and shared_nav() can feed make_orbit_source without a copy. For the geometry, the obvious option is a mutable optional member. That fails twice: copies would not share the result, and concurrent readers would race. So the class gets a shared Cache holding a std::once_flag and an optional EntryGeometry. Copies point at the same cache, and call_once makes the first caller compute while the others wait. geometry() returns nullptr straight away, without touching the once_flag, when there is no navigation data or the header has no approx_position. A null obs pointer passed to the constructor falls back to an empty RinexObsData so that obs() never dereferences null. The default constructor gives an empty recording with no navigation data.

The Python side needs to load from bytes it has already read, or from files read once, so I'm splitting loading into pieces over FileBytes, a path plus its bytes. parse_observation_file and parse_navigation_file each parse one file and name its path in a failure. load_navigation parses the files in the given order and merges them only when there are more than one, returning a null pointer for an empty list. A load_recording overload over FileBytes loads the navigation data first, as the path version does, so a wrong navigation file fails before the large observation parse. The path-based load_recording should then just read the bytes and delegate. The observation file's name still stands in for a missing marker name.

Elsewhere, plot_views and the other callers use obs() and nav() instead of the fields, and Python gains load, read_file, counters and a Recording type. Tests should pin down several things: geometry() is computed exactly once across copies and threads, which the counters can show; it is nullptr without navigation data or without a receiver position; an empty navigation list gives no navigation data; merged files keep the order given; and a failure names the path of the offending file.